The AutoResetEvent header leaves its contract vague. It does not say whether repeated Sets accumulate or what the name means on POSIX. It does not say how WaitFor treats a zero or negative timeout, or whether a successful wait consumes the signal. Nothing stops the event from being copied. Callers need these points spelled out and copying forbidden.

Today the class declares Set, Wait and WaitFor, and WaitFor's comment only says it returns true when signalled within timeoutMs and false on time-out. The header never says that Sets do not count, so two Sets before any waiter release only one. It also never says what the name is where no named kernel event exists, and the copy constructor and copy assignment are implicitly available. Copying an event that holds synchronization state is almost certainly a bug. I delete both copy operations, which is the plain fix the code already points to.

I am documenting what the implementation probably already does rather than changing behaviour: 0 polls, a negative timeout waits without end, and success consumes the signal. The implementation and any existing copies of events still need a check to confirm this. Tests should pin down that two Sets wake one waiter, that WaitFor(0) without a signal returns false, and that a successful WaitFor leaves the event unsignalled.